Today the batch profile writer can only add or overwrite keys, and keys are never deleted. Callers need to remove keys from a profile file as well, in the same all-at-once replacement as writes, so that stale settings can be cleared. Removing a key that is absent, or removing from a missing file, should quietly succeed and change nothing.

Right now writeProfileStrings takes a list of entries and applies them through ProfileText::withKeys as one file replacement. It is documented as writes only, and the implementation comment says keys and sections are never deleted. I want an entry that removes a key, and it should sit in the same batch so writes and removals mix and end as they would one by one. Sections still stay, so a header is kept when its last key goes. In the implementation, the early return that skips a no-change write only applies when the file exists. With removals, a missing file would otherwise get created empty. So I drop the exists guard and return whenever the updated text equals the old one.

A removal has to take whole lines with their line ends (LF, CR LF, a lone CR, or none on the last line) and nothing else. It matches names the way reads do, goes through every line of the key in the section that counts, leaves commented keys alone, and refuses the same names writes refuse. Tests should pin down exact bytes for each of these cases, and also the mixed batch orders. The fuzzer should check that a removed key reads as missing while every other pair reads as before.